The Qt window can export a storyboard, but it cannot bring one back in. The app has a session flow for importing a storyboard file, and the Win32 window wires it up. The Qt window has no menu command for it, no file dialog that looks for storyboard (.def) files, and no way to show the lines the import could not take. The Qt build should offer "Importar storyboard..." like the Win32 build does. It should open the picker in the session's folder and list anything left behind in a copyable dialog, so nothing gets dropped silently.

Today the Qt MainWindow::run dispatches ExportStoryboard and Quit, but nothing calls flow_.import_storyboard. SessionFlow::import_storyboard calls window_.choose_file with FileChoice::Storyboard, and when there are leftover lines it calls window_.show_not_taken. The Qt choose_file only has branches for Open and for everything else. A storyboard request would fall into the else branch and open a "Guardar sesión" save dialog filtered to *.tavrix, which is wrong. The Qt window also has to implement the new pure virtual show_not_taken, or it won't compile.

I'll add an ImportStoryboard case that calls flow_.import_storyboard, mirroring the Win32 window. In choose_file I'll compute the folder of the current path once and share it across the branches. The Storyboard branch gets an open dialog titled with kImportCaption and a filter for Storyboard (*.def) plus a catch-all. Opening in the folder rather than preselecting the current file matches the Win32 side, which leaves the storyboard unnamed. If the session has no path yet, QFileInfo of an empty string gives some default folder. That is probably acceptable, but worth a look.

MainWindow::show_not_taken can simply forward to the free tavrix::qt::show_not_taken in the dialogs code, which reuses the read-only "Comprobar"-style dialog under the import caption. The session-flow tests already drive the ordering through ScriptedWindow. For the Qt side, a check should pin down that the menu command reaches the flow and that the Storyboard choice opens an open dialog, not a save dialog.